When an Oracle statement with several (+) outer joins is rewritten to LEFT JOINs, the outer tables come out in plain declaration order once their ON dependencies are met. An outer table that the WHERE clause filters on, such as a status table, can end up joined last. SQLite then joins every row to all the other outer tables before the filter throws it away. The filtered outer table should be joined as early as it can be, so rejected rows are dropped sooner, with the results unchanged.

Today RewriteBlock places the inner tables first. It then loops, and on each pass takes the first unplaced item whose dependsOn set is fully in `placed`. This is topological order with declaration order as the tie-break. Nothing looks at the WHERE conditions that remain after the (+) conditions have been moved into ON clauses. So a tested outer table like `s` in the test statement lands after `l` and `r`. Each outer table is joined on its own ON clause, so I can reorder among the ready candidates without changing the result.

I'll collect the qualified column refs from each remaining condition. Any outer item whose refName matches a qualifier goes into a `tested` set. Unqualified refs are skipped, because matching them would need a schema lookup. In the loop I'll scan all ready items and prefer a tested one over an untested one. Among equals, declaration order still wins, so statements without such a test rewrite exactly as before. The error for a cycle stays: if no item is ready, report "two tables cannot be outer-joined to each other". I am only changing the tie-break and leaving the dependency rules alone, so correctness keeps resting on them.

The test should check that in the translated SQL "LEFT JOIN status" comes before "LEFT JOIN OPERA.lookup". It should also check that the rows equal those of the statement as written.